The GPX import parameters carry a separate work directory that every caller fills with an empty value. The real Caches.bin and WPList.txt always live in the application's work directory. Drop this redundant, misleading setting so callers cannot pass a directory the import would not honour.

Today GpxImportParams has a workDir string, commented as the place for Caches.bin and WPList.txt and ending in '/'. Every construction site I know of passes it as an empty brace: the benchmark's GpxImportSession setup, the dialog's btnStartClick, and the test fixture's Params helper. The field is probably either ignored or replaced by the global work directory anyway. I would rather state plainly that the files are those of GetWorkDir() than keep a parameter that suggests per-import redirection. Making it actually honoured would mean threading a path through code that already uses the global, which nobody needs.

So I remove the member and document the behaviour on gpxFile. Aggregate initialisation is positional, so each caller must drop the empty second element. Otherwise the LatLon would bind to the wrong slot and fail to compile, which at least shows any call site I miss. I still need to check the session code for reads of workDir and switch them to GetWorkDir(). Existing tests that rely on fixture helpers such as DbSize, which uses CacheBinPath(), should keep passing, which pins the file location.